In the string grid, the top-left fixed cell draws its title in the greyed-out disabled colour, so it looks different from the other column titles in the row beside it. It should look like those titles, with the same text colour and font, while still not acting as a button that selects the whole grid when clicked.

Today CornerPainter is an event filter on Qt's corner button. It builds its QStyleOptionHeader with initFrom(corner) and draws through the corner's style. The corner button is disabled, because clicking it would make Qt select every cell. So the option carries a disabled state and palette, and the text comes out grey. Enabling the button would fix the colour but bring back the select-all click. Instead I take the looks from the horizontal header. The painter gets the header as well: initFrom(titles_), painter.setFont(titles_->font()), and the header's style drawing with the header as the widget. The painter then belongs to the header instead of the grid, and the constructor call in TStringGrid passes horizontalHeader(). The button itself stays disabled.

The test fills the grid, puts the same text in cell (0,0) and in the first title, and finds the corner button. It checks that the button exists and is visible. It then grabs the button and the first header section and compares the darkest pixel of each, which should be the text. It allows a small tolerance, because the two areas sit in different places and the antialiasing can differ a little. The test needs the QAbstractButton include.